The GUI build, the command-line build and the image report each repeat the same steps: making the hidden work folder beside the image, and listing which discs an image fits on. These copies can drift apart. A relative image path should also reliably put the work folder next to the image.

Today OnBuildImage and RunBuild each take PathFolder and PathFileName of the image and build the ".NAME.vexilla-" prefix. Each then calls CTemporaryFolder::RemoveStale, MakeIn and Lock. OnBuildImage and RunImage each loop over kDiscCapacities to collect the disc names whose bytes are at least the image size. I will move both pieces into the image writer's source file next to WriteDiscImage. DiscsThatHold returns plain strings, so the Qt side converts them and the command line prints them. MakeFolderBesideImage takes the parent of std::filesystem::absolute(image). A bare or relative name then probably still gives a real folder, not an empty one. The prefix still comes from the name as given.

The header declares both functions, which means it must include temp_folder.h, and the build source must include udf_writer.h. A test should check that DiscsThatHold is inclusive at each capacity boundary. It should also check that a relative image path puts the locked folder in the image's actual directory, with the expected prefix.